The knowledge of how a registry key path is split and when it names something below the root is written out separately in several places: the registry key code and the SQLite hive each carry their own private copy of the "has segments" test. The same goes for rendering binary values as upper-case hexadecimal, which the registry key code and the command-line tool each do their own way. These copies can drift apart. Each rule should live in one place, so that every caller reads paths and shows byte values the same way and a fix lands everywhere at once.

Today the registry key code has a private `hasSegments` that asks whether a path holds any character other than a backslash. It uses this when building a hive path, when deciding whether a writable key's path has to be created, and in `OpenSubKey` before checking that a subkey exists. The SQLite hive has a copy of that same helper, plus its own `forEachSegment` callback walker. The path header already declares `KeySegments`. For bytes, this file has a `hexText` that turns a byte vector into upper-case hex, two digits per byte with no separator. The CLI has a near-identical one that writes to `std::string`.

I plan to add an inline `HasSegments` next to `KeySegments` in the path header, written the same way with `find_first_not_of(u'\\')`, and to call it in all three places here in place of the private helper. Behaviour stays the same. An empty path or one made only of backslashes still names the root, so `hivePath` adds no separator, a writable key at the root creates nothing, and `OpenSubKey` skips the existence check. The SQLite hive switches to `HasSegments` and iterates `KeySegments` instead of its callback, so both copies go away.

For hex, the natural home is `Byte` itself. I'm adding a `GetHexText()` that returns a `String`. The binary branch of `GetValue` here then builds a `Byte` from the stored vector and asks it for its text, and the CLI prints `GetHexText().ToUtf8()`. The alternative is a free helper in some host utility header, but that would leave the CLI, which already holds a `Byte`, reaching into host code. A member keeps it tied to the type and lets the local `hexText` go. The cost is an extra copy of the vector when the `Byte` is built, which seems fine for reading a value. The `Byte` header then has to include `String.h`.

A test should fix the output format. It should check that mixed-case input bytes such as 0x0a and 0xB1 come out as "0A" and "B1", that 0x00 keeps its leading zero, and that 0xff reads as "FF", all joined with nothing between. It should also check that an empty `Byte` gives an empty string. The existing registry tests for the root key, writable creation and `OpenSubKey` should still pass as they are, which covers the move to `HasSegments`.